A damaged font file, such as one with a tiny units-per-em, can scale its glyphs hundreds of times past the requested pixel size. Rasterising those glyphs can take gigabytes, and the face's metrics can make lines thousands of pixels tall. The glyph cache also grows without limit. Loading any outside font should keep glyph sizes, advances, line metrics and total cache memory within sane bounds.

Today FontFace::glyph loads the character, applies synthetic bold or oblique, and takes the advance straight from the slot. It then renders and copies the bitmap, whatever its size. The _glyphs map keeps every rasterised glyph forever. metrics() stores ascent, descent and the underline values unchecked. Pixel size is already clamped to MAX_PIXEL_SIZE, but that does not stop a bad face from scaling outlines far past it. So I'll add a per-size bound, maxGlyphSide(pixelSize), set generously at 4·size+16 so accents, swashes and synthetic styles still fit. I'll check the outline's control box before rendering, so a huge glyph is never rasterised at all. The bitmap dimensions get a second check after rendering, for bitmap-format glyphs. Such glyphs stay empty, and the advance is clamped. Metrics get the same bound.

For the cache I'll track coverage bytes. Once they pass MAX_CACHE_BYTES I'll clear the whole map rather than build an LRU. That is simple, but it invalidates earlier references, so the header comment must say a returned Glyph is valid only until the next call. Callers probably need a look to check they don't hold a reference across calls. A test should load a face with a shrunken units-per-em and check that width, height and advance stay within the bound and that ascent+descent stays within twice the bound.